The expression parser carries function names (ABS, ATAN, SQRT, TRUNC and so on) as small fixed-size character buffers. It copies them into every token and stack entry and matches them as text again when it applies them. The parser should identify a function once and remember which one it is, with every expression still giving the same results and errors.

Today `tokenFunction_`, each stack `Entry` and the signatures of `Push` and `CallFunction` all hold a `std::array<char, 6>`. So a name read by `ReadName` is copied through the stack and compared as a string when `Apply` calls the function. I want an `int` instead: the position of the name in the `kFunctions` list, with -1 meaning "no function". An entry then stays small and trivially copyable, `CallFunction` can switch on an enum that follows the list order, and the char-buffer handling and its `<cstring>` dependency go away. A `std::string` would also work, but it would allocate and still leave a string match at call time.

The lookup has to compare whole names, not prefixes, so SQR and SQRT stay distinct. An unrecognised name must still give the same error as before. Every caller of `Push` needs updating, and so does the code that passes the function index along during `Reduce`. Tests should cover each function name, SQR against SQRT, upper and lower case, an unknown or over-long name, and nested calls.